The same ASCII lowercase helper is written out separately in several places: the launcher's `lower`, a `lowerAscii` in the config/bool parsing code, and `asciiLower` in the HTTP URL code. The copies can drift apart. Keep one shared helper that every caller uses, with no change in behaviour.

In the launcher file, `parseTruth` lowercases its trimmed input with a file-local `lower`. That function maps only 'A'–'Z' to lowercase and leaves every other byte as it is. The same loop also appears as `lowerAscii` beside `parseBoolWord` and as `asciiLower` in the HTTP URL source, where the URL header declares it with the comment "ASCII lower case." Those copies are being moved out into a common ascii header. I drop the local `lower`, include "orvex/common/ascii.hpp", and call `asciiLower`. The launcher code sits in `orvex::launcher`, so the unqualified name should resolve to the `orvex` one through the enclosing namespace, provided the new header declares it in `orvex`. That is probably so, but I need to check.

I don't fold the launcher version into some broader text utility, and I don't switch to `std::tolower`. Either choice would make the result depend on locale, whereas the current code touches only ASCII letters. Nothing else in this file calls `lower`, and that needs a check. A test should confirm that `parseTruth` still accepts mixed-case input such as " On " or "TRUE". It should also confirm that an unrecognised word still falls back to `def`.